When the database server is stopped or restarted, or the network drops, the program cannot recover on its own. The typed order, or whatever was being edited, ends in a raw Firebird error. Even a workstation that was only sitting idle keeps a dead attachment, and every later action fails until someone restarts the program. I want three things. The user should get a clear Portuguese message saying the connection was lost, nothing was saved and the typed data is still on screen. Repeating the action once the server is back should simply work. Idle stations should not notice the restart at all.

Today a Connection holds one attachment handle, db_, and isOpen() only checks whether that handle is nonzero. When the server goes away, the handle stays set but is dead. Transaction's constructor calls isc_start_transaction on it and throws whatever throwStatus produces. Query::exec and Transaction::commit do the same. Nothing ever detaches the dead handle or attaches again, so the connection stays broken for the life of the process. The message the user sees is the server's own text, not something that tells them their data is safe.

I want one place that recognises a lost connection, and DbError already has isConnectionLost(). I'll add a translate() method on Connection. For a lost connection it detaches the dead handle and ignores that call's status, zeroes db_, sets a lost_ flag, and returns a DbError carrying a Portuguese message but keeping the original gds and sql codes. Any other error passes through unchanged. Query::exec becomes a thin try/catch around the old body, which moves to run(), so every statement goes through translate. Commit does the same, and on a lost connection it also clears tr_ because that transaction went down with its attachment. I'm not retrying statements themselves. Anything inside an open transaction was never committed, so replaying it silently could apply half an operation. The honest thing is to report it and let the user repeat the action, and the message says exactly that.

Reconnecting happens when the next transaction starts. If conn.isLost(), the constructor calls reconnect(), which runs open() again with the same parameters. There is one more case: a workstation that was idle through the restart still has a nonzero db_, so lost_ was never set. Its start_transaction fails with a lost-connection error. Nothing has been sent yet at that point, so I translate the error, which marks the connection lost and drops the handle, then reconnect and try the start once more. If that second start fails, I throw the translated error. The idle user never sees the first failure.

While the server is still down, reconnect() must keep lost_ true so a later attempt tries again. Attach errors such as isc_network_error, isc_conn_lost, isc_shutinprog and isc_connect_reject should be reported with the same lost-connection message rather than the raw attach text. Other failures are rethrown as they are. isOpen() has to report true while the connection is lost. Otherwise the "not open" guards in Transaction and Query would refuse the very transaction that is supposed to reconnect. open() clears lost_ on success, and close() clears it so that a deliberate close really means closed.

The login-refused message should also mention that the user and password can come from a Servidor.ini file next to the configuration file, as well as from ISC_USER and ISC_PASSWORD. The service manager code carries the same wording and needs to match. I also need to check the header: declare isLost, reconnect, translate, connectionLostMessage, the private run() and the lost_ member. Callers that catch DbError probably keep working, since the type stays the same.

A test against a real server should stop it while an order is being typed, check that the form keeps the data and shows the lost-connection message, then start the server and confirm that saving again stores the order exactly once. A second, idle connection should carry on with no error after the restart. Generators and code reservations should continue from where they were. Starting and stopping the server from the test has to drop FIREBIRD_LOCK from the environment, or the server it starts may inherit a lock folder it cannot use.